When a module's action blocks during a parallel module pass, the hub freezes and the log does not say why. Overruns are reported only once an action returns, so a module that never returns produces no warning. I want a pass that is stuck to keep naming, in warnings, each module that is still running past its runtime budget. The warnings should be rate-limited by an interval the owner chooses, so a short stall threshold does not flood the log. The pass must still run to completion before the next one starts, because the hub's ordering depends on that.

Today Run hands modules to the calling thread and to pool workers, then waits on the pass state's allFinished condition until every module's action has ended. The watchdog timer fires every stallThreshold_ and adds workers so slow modules run side by side. Each action is timed against the budget, but the overrun is only known once the action ends. A module blocked for ever therefore leaves the executor waiting with no log line at all. I can't make Run give up after a deadline: the hub's order needs one pass to finish before the next begins, so Run has to keep waiting. The only place that can speak during the wait is the watchdog, which already wakes up on every threshold.

So the shared ModulePassState has to record when each module's action began. WorkThrough marks the start before RunAction and clears it in MarkFinished, both under the pass mutex. The watchdog can then list every entry that is set and older than the budget. Entries that are unset cover modules that have not started or have already ended, and they are skipped. Since the watchdog wakes every threshold, warning on each tick could be noisy. I'll add an overrunReportInterval to the constructor and keep a nextOverrunReport_ time beside currentPass_ under mutex_. Every caller of the constructor has to pass the new argument and still needs a look. While I'm in here, I'll move mutex_ to the annotated Mutex type and mark the guarded members, with ScheduleWatch requiring the lock and Watch excluding it.

A test with a controllable timer should pin down several things. A module blocked past its budget is named in a warning. A repeat within the interval stays silent, and the warning comes back after the interval. A module at or under budget is not named, and neither is one that has finished. Run still returns only after the blocked module ends.